The main window's frames cannot survive a lost graphics device. When the driver reports the device removed or reset at present time, nothing rebuilds it, so the window stays blank. Also, after a failed size change leaves no render-target view, frames draw nothing until something else remakes it. Separately, a quick mouse click whose press and release land between two frames can be lost by the user interface. Frames should recover the device and view on their own and keep every button change, and tests should be able to drive a lost device.

Today the header declares device creation with a replaceable create function so the software-rasteriser fallback can be tested, but the present is a direct call, so a removed or reset device cannot be simulated. The old renderFrame skipped binding, clearing and presenting when there was no render-target view. I want a frame renderer (in the main-loop header) that remakes a missing view before each frame and, when present reports the device lost, releases everything and rebuilds device, swap chain, view and the ImGui renderer, retrying at most once per second while that fails. For that the window header needs a replaceable present, so I add a PresentFn with a default presentSwapChain, bundle it with the create function in a GraphicsCalls struct defaulting to the real calls, and expose isDeviceLost to classify the HRESULT in one place.

Remaking the view every frame while it keeps failing would flood the log, so createRenderTarget takes a logFailure flag defaulting to true; existing callers keep logging and the frame path can stay quiet. Only the GetBuffer and CreateRenderTargetView errors are gated.

Mouse buttons are the other gap: ImGui's Win32 backend would lose a press and release between frames, so the window procedure will push them into a MouseButtonQueue declared here as gMouseButtons, which the frame start feeds to ImGui, and will capture the pointer while a button is down. Tests should pin that a destroyed view is bound again on the next frame, that a scripted lost-device present leads to a fresh device that draws, and that retries respect the period.